The broken-link test cuts the database connection at every point during the "new" and "sync" runs. Each run must end with exit 1 and a message and leave the folder unchanged. Today the test does not say which way that failure is allowed to come about. With MariaDB, the driver can crash inside its own call when the link breaks there, and the run then ends through a guard that reports "the database driver failed". That path is acceptable only for MariaDB. For other engines it should count as a test failure, so a real crash does not hide behind a passing result.

Right now expectEveryCutFails treats a cut as sound when four things hold: no signal, exit code 1, a non-empty stderr, and the proxy reports it faulted. On top of that, the folder snapshot has to match the one taken before. It does not check how the process reached exit 1. A run that ended because the fault guard caught a crash inside the driver looks the same as a run where the program noticed the broken link and reported it cleanly. For MariaDB, the guard path is expected, because its driver can fail inside its own call at some cut points. For every other engine, the guard path points to a real bug that the test currently accepts without complaint.

I plan to add a driverMayFail parameter to expectEveryCutFails. I will detect the guard path by finding "the database driver failed" in end->err. A cut will be sound only if driverMayFail is set or that text is absent, and the existing conditions still apply. Both call sites in EveryCutOfNewAndSyncEndsWithAMessageAndChangesNothing will pass engine.dbms == Dbms::MariaDb. A blanket allowance would hide crashes on the other engines, and skipping MariaDB entirely would drop its coverage, so a per-engine flag avoids both.

The match on the message text depends on the guard keeping that exact wording. That wording is probably defined elsewhere in the project, and it still needs a look so the two stay in step. With MariaDB, a guarded end still has to meet every other condition: exit 1, no signal, the proxy faulted, and the folder unchanged. The failure report's exit code, signal and stderr already cover what someone needs to see when a guarded end turns up on another engine. I will add a comment on the parameter that explains why MariaDB is the exception.